The file and status bar plugins each carry their own private copies of the same small utilities. These cover building an I/O-error plugin result from a file error code, lowercasing text, reading a string preference, comparing text without regard to case, and delivering a result to the page through the command delegate. The copies have already drifted: the file plugin and the status bar read preferences with different key-case rules. The plugins should share one implementation of each, so that behaviour stays consistent across plugins. Error codes, settings handling and result delivery must look exactly the same to pages as they do today.

Today HYBFile, HYBLocalFilesystem and HYBAssetLibraryFilesystem each define an anonymous-namespace ioError(code). In every copy it wraps resultWithStatusMessageAsInt with HYBResultStatusIOError. HYBFile also has its own lowercased, stringSetting and equalsIgnoringCase, and HYBStatusBar has a second lowercased. HYBFile::send and sendFromBackground fetch commandDelegate() and call sendPluginResult when it is non-null. HYBStatusBar::sendEvent does the same thing inline. None of this is wrong on its own, but it is the same code written several times, and a fix in one copy will not reach the others.

The copies also do not quite agree. In HYBFile, stringSetting does an exact settings.find(key) and accepts only string values. In HYBStatusBar, settingForKey lowercases the key before the find and then takes stringValue() of any non-null value. So the two plugins disagree on whether preference keys are matched case-sensitively. I want one lookup rule. hybridSettingForKey returns a pointer to the value, and hybridStringSettingForKey returns an optional string. I still need to check what key-case rule hybridSettingForKey applies, and make sure it matches what the status bar relied on. HYBStatusBar keeps its own null check and stringValue() conversion on top of the pointer, so non-string values still come through as text there. In HYBFile, a non-string PersistentLocation or extra-filesystems value must still fall back to "compatibility" or kDefaultExtraFilesystems. I need to confirm hybridStringSettingForKey returns nullopt for non-strings, as stringSetting did.

For the error results, I will call a single shared fileIOError(code) from all three filesystem files and drop the local ioError copies. HYBFile gains no new include for it, so it probably reaches the file through a header it already pulls in. I will check where it lives so that HYBLocalFilesystem and HYBAssetLibraryFilesystem see the same declaration. HYBLocalFilesystem's separate error() helper, with HYBResultStatusError, stays untouched. Only the IO-status variant is being unified. Result delivery will go through the plugin base's sendToPage(result, callbackId). I need to verify that it keeps the "no delegate, do nothing" behaviour, because sendFromBackground may run after the controller has gone. The weak-pointer lock in sendFromBackground stays.

For case handling, I will use ns::asciiLowercased in place of the std::tolower-based helpers, and drop <cctype> from both HYBFile and HYBStatusBar. In readAsText, the check !equalsIgnoringCase(x, "UTF-8") becomes asciiLowercased(x) != "utf-8". That accepts the same set of strings for ASCII input, and it no longer depends on the C locale. The same lowercasing applies to the persistent-location and extra-filesystems settings before they are compared or split on commas.

I considered keeping the per-file helpers and only syncing the status bar's key lowercasing. But that leaves the same drift waiting to happen again. A header-level helper also costs nothing at the call sites, since every ioError call site is a straight rename.

Tests should pin down several behaviours. Every former ioError site must still produce HYBResultStatusIOError with the same integer code, for example NOT_FOUND_ERR for an unknown filesystem, NO_MODIFICATION_ALLOWED_ERR for removing the root, ENCODING_ERR for a bad new name, and QUOTA_EXCEEDED_ERR when free space is short. readAsText must accept "utf-8", "UTF-8" and mixed case, and must reject other encodings and non-string arguments with ENCODING_ERR. Mixed-case setting values must be lowercased. A missing or non-string file setting must fall back to its default. The status bar must resolve a preference whose key it is given in mixed case. Sending a result with no delegate must be a silent no-op, and status bar events must still arrive with keep-callback set.